The file layer cannot append to a file, and there is no way to stop a write from going through a symbolic link that sits at the target path. A link placed there sends our bytes to whatever it names. We need appends that create the file when it is missing. We also need an optional mode in which a link at the path is refused rather than followed. Both must work on Windows and on the other platforms.

Today the Win32 side of the disk helpers can write new files and replace one file with another through MoveFileExA. It has no append and no way to tell whether a path is a link. The shared header now declares two functions, IsLink and AppendToFileOnDisk. The POSIX side answers them with lstat and O_NOFOLLOW, so Windows needs its own versions. For IsLink, GetFileAttributesA reports on the reparse point itself. I treat FILE_ATTRIBUTE_REPARSE_POINT as "link", which also counts junctions and other reparse points. That is probably acceptable for a refusal. A missing path gives INVALID_FILE_ATTRIBUTES and therefore false.

For the append, I could call IsLink first and then open the file, but that leaves a gap between the check and the write. Instead I open with FILE_APPEND_DATA and OPEN_ALWAYS. When refusing, I add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. I then inspect that same handle with GetFileInformationByHandle and bail out before writing. Empty input skips WriteFile but still creates the file. A short write counts as failure.

Tests should cover four cases:
- An append creates the file, and a second append adds to it.
- With refusal on, a link at the path returns false and leaves its target untouched.
- With refusal off, the write goes through the link.
- Empty bytes still return true.